The checker's request/reply transaction is tied to the system's real serial port, so none of it can run without hardware attached. Framing, reply timeouts, turnaround timing and the port-error path can only be exercised on a bench. I want the transaction to run unchanged over any byte line. The program should still use the system's serial port, but a test or fuzzer should be able to run it over a line in memory. The transaction should depend on Qt Core only. Port numbering, open-failure reporting and what the user sees should stay as they are.

Today SerialLink owns a QSerialPort member and does everything serial by itself. open() resolves portNumber_ through ResolvePortDevice and records NoDevice when that fails. It sets the port name, applies the parsed line settings through a static applySettings that maps parity and stop bits onto QSerialPort enums, and on a failed open fills openFailure_ from ExplainOpenFailure. readyRead, bytesWritten and errorOccurred are wired straight to the port, and port() hands the QSerialPort out. Because all of that sits inside the class, it cannot be built without Qt SerialPort, and it cannot be driven without a device.

I'll have the constructor take a std::unique_ptr<SerialLine>. The link keeps a QIODevice& io_ from line_->io() for readyRead and bytesWritten, since those signals are plain QIODevice and the waits only need them. Port errors arrive through a line_->onFailure callback wired to onLineFailed(), replacing the QSerialPort error enum. Resolution, open-failure explanation and the settings mapping all move behind the line: isOpen() and openFailure() delegate, and open() simply passes portNumber_ and the parsed settings to line_->open. I prefer this to subclassing QSerialPort or faking QIODevice alone. Opening by port number and reporting why an open failed are part of the contract, and a bare QIODevice has no place for them. DeviceLink builds the link over the system serial port unless the state already holds one, so tests can inject theirs. port() becomes line(), and any caller of port() has to be updated. One other file that included port_resolver.h now includes serial_port.h instead; it still needs a look.

There are edge cases. The destructor must clear onFailure before closing, or a close that raises an error would call back into a half-destroyed link. setSettings now applies to the line only while it is open; otherwise it just stores settings_ for the next open(). If the stored settings fail to parse at open, the line gets a default-constructed LineSettings. Before, no settings were applied in that case and the port's own were kept. setSettings already refuses text that does not parse, so this is probably unreachable, but I want to confirm that.

A test over an in-memory line should pin down several things. A reply that arrives completes the exchange. A silent line times out on replyTimer_. A failure signalled by the line aborts the transaction and is reported as a port error. openFailure() returns exactly what the line reports. Settings set while closed reach the line on open, and a port number change is ignored while the line is open.